Right-clicking a picture button (a myButton) does not stop at the button: the press goes on to the window the button sits in, which may react to it as a click on its own surface. Text buttons already keep their right-button press to themselves. Every clicking button should behave alike: a press with any button other than the left one should end at the button and never reach the parent window. The left button must still send the button's command, and a text button's right click must still restart to the map when that setting is on.

Today textButton::mousePressEvent handles the right button itself: it sends kCmdMap to the main window when settings.rightButtonRestart is set, then accepts the event and returns. myButton has no press handler of its own, so its presses go to OwnerDrawButton and, below that, probably to Qt's button handling, which passes non-left presses on. An unaccepted press travels up to the parent widget, so a right click on a picture button lands in the parent window's mousePressEvent. The middle button on a text button probably leaks the same way, because only the right button is caught there.

I want the rule in one place, in ClickingButton, the shared base of both buttons. Its mousePressEvent accepts any press whose button is not Qt::LeftButton and returns, and passes left presses to OwnerDrawButton as before. textButton then drops its own accept-and-return: it keeps the map-restart step for the right button and calls ClickingButton::mousePressEvent in every case, which ends the press. Patching only myButton would leave two copies of the same rule and miss the middle button on text buttons. The header comment on ClickingButton should say that non-left presses end at the button. The other edits in these files only fix include order, access-specifier and statement indentation, line wrapping and comment alignment, with no change in behaviour.

In the buttons test, the Parent window should also override mousePressEvent and log "press". In the myButton test, after a right click with rightButtonRestart on, the parent's log must stay empty as well as the frame's log. A left click must still give exactly "command 2", which shows that the new handler leaves left presses and the command path alone. I should also check that the text-button tests still see the map restart on a right click.